Checking a command table for problems means first hand-building a list of CommandOutline entries from the specs. BasicDispatcher::load, a test helper and a standalone table checker each repeat the same loop. Callers holding a table of command specs should be able to check it directly, so the conversion lives in one place and cannot drift.

Right now command_table_problems only accepts a vector of CommandOutline. Every caller with real specs builds that outline by hand. Each entry takes the spec's name, a pointer to its args and whether run is set. BasicDispatcher::load does this with a reserve, and the test helper problems_of and the checker program's main do it without one. Three copies of one conversion means a change to what an outline carries has to be made three times. I want a template overload of command_table_problems, taking a vector of BasicCommandSpec<Service>, that builds the outline and forwards to the existing function. Because it sits in the header next to the outline version, it works for any Service the dispatcher is instantiated with.

The outline holds a pointer into each spec's args, so the spec vector must outlive the call. It does, because the overload takes the table by const reference and returns owned strings. load then calls the overload on its own table before doing anything else, so its error text and debug stop are unchanged. The two outside callers shrink to one line each. The existing problem tests should keep passing unchanged, since the outline produced is the same.